The update scheduler tests never check which calendar day the update window belongs to when the local time zone is far from UTC. At 03:00 local time in a zone east of UTC, the UTC date is still the previous day. A "today's window" built from the UTC date would then fall a day early. We want a test that pins the due time to today's window in local time, including the local offset. Separately, the test of the shipped settings files does not belong with the scheduler's own behaviour and should leave this file.

The scheduler tests already cover how the due time is drawn. It is a random point inside today's window plus the duration, and it never lands on the window's end: a 09:00–17:00 window with duration "0" tops out at 16:59:59. Every one of those cases runs in the default zone, and the expectations carry "+0000", so they cannot show whether "today" means the local date or the UTC date. The two only part ways when local midnight and UTC midnight fall on different sides of the current moment. That case has no test, so a scheduler that takes the UTC calendar day would pass everything now in the file.

I'll add a case that sets the default time zone to Asia/Kolkata and puts now at 03:00 on 2026-03-10. The zone is UTC+05:30, so that moment is still the 9th in UTC. I pick a window whose start and end are both "09:00", with duration "0", so the random draw has no room. The only right answer is 09:00 local on the 10th, which is "2026-03-10T09:00:00+0530". A UTC-day bug would give the 9th, and a formatter stuck on UTC would print "+0000", so the one string catches both.

One detail matters. NSDateKVLExtensions keeps a cache of date formatters, and a cached formatter probably holds the zone it was built with. After switching the default zone I clear dateFormatters(), or the parse and format would quietly keep using the old zone. I also need to look at whether the fixture puts the default zone and the cache back after each test, so the Kolkata setting doesn't leak into later cases. If the scheduler does take the UTC day today, this test will fail until the window computation uses the local calendar, so the scheduler source needs a look too.

The ShippedSettings test reads UpdaterSystemPreferences.plist and UpdateScheduler.plist from the resources directory. It checks the log level, the locale, the 01:00–05:00 window and that a fresh install checks at once. That is about the packaged files, not the scheduler, and it is the only reason this file includes KVLUpdaterSystemPreferences.h and PropertyListSerialization.h. I'll drop the test and those two includes. I should confirm those checks are still covered somewhere else so the shipped defaults aren't left untested.